The interconnect server only ever speaks plain HTTP on its port, so passwords, payloads and live-channel traffic between devices cross the local network unencrypted. We want the server able to serve TLS with a certificate and private key the caller supplies (the device's own certificate). A client that has compared the certificate's fingerprint can then trust exactly that certificate. When TLS is requested, the next start must use it, and a bad certificate or key must make the start fail with a clear reason rather than serving plain. Plain HTTP stays the default when nothing is configured.

Today, start builds the shared ServerContext by setting the password, data directory and temporary folder, and then listens. Nothing in it concerns encryption. The private data holds the password and the start-failure state, but nothing describes a certificate. I'll add a setter that takes an optional pair of PEM byte arrays, holding certificatePem and privateKeyPem, and keep it in the private data. That way it applies only on the next start, in line with the header's note that it takes effect "the next start".

On start, I first reset context.tls, so a server restarted without TLS doesn't keep an old SSL context. If a Tls is set, I build a net::ssl::context in tls_server mode with SSLv2, SSLv3, TLS 1.0 and 1.1 switched off, load the chain and the PEM key from memory, and store the shared pointer on the context. Asio reports malformed PEM by throwing. I catch std::exception, record StartFailure::Other together with the message as startFailureReason, log it, emit errorOccurred with a "cannot serve TLS:" prefix, finish the promise and return, so the listener never opens. speaksTls simply reports whether context.tls is non-null. After a start it therefore reflects the current or last start, as the header promises.

Building the context up front, rather than per connection, catches a bad key early and lets every session share one context. Other parts still have to change. The session and listener code has to use context.tls to decide whether to handshake and to answer a plain request with the https address. LiveChannel also has to accept either stream type, which is probably already underway. Tests should cover: an https request whose certificate the client pins by DER or fingerprint; plain HTTP when unset; a restart without TLS dropping back to plain; and garbage PEM yielding a failed start with the reason set.